The toolbar position is passed around as a bare integer, where 1 means bottom, 2 top, 3 left, 4 right and 5 floating. Tool state, the settings dialog, the chrome menus and the tests all pass these magic numbers. Callers can hand over any int, and readers have to remember the mapping. The position should be a named, typed value throughout the code and the tests.

Today TToolState::ToolbarPosition() returns an int, and the tests compare it against literals such as 1 or 5. SetToolbarPosition, PositionMenuClick, StartUp, the dialog's ChosenToolbarPosition and the host's SetToolbarPosition callback all take or give ints. The meaning of each number lives only in comments like "the top bar". I am making the position a scoped enumeration with the values Bottom, Top, Left, Right and Floating. A scoped enum, rather than plain named constants, lets the compiler reject a stray int at every call site, and that is the point of the work. The persisted setting ToolPos stays an int in the settings struct and the ini file. So the tests still compare SettingsOf(...).ToolPos with numbers, and where they iterate over integer case tables they cast explicitly in both directions.

In this chrome test, the start position check and the no-op PositionMenuClick use TToolbarPosition::Bottom. The table-driven loop casts ToolbarPosition() to int and still relies on "Pos >= 3 means vertical". One edge case needs a test: an out-of-range value, such as 6 cast to the enum, must still be rejected by SetToolbarPosition without emitting toolbarPositionChanged. Setting the current position again must also not re-layout.